The parameter of ListVoices and the local struct in InitialiseLibrary that is used to query variant voices are both named with "spec". This reads as if they described a voice to select, when they only narrow the espeak voice listing. The names should say that they are filters, so readers are not misled about what the code does.

ListVoices takes an espeak_VOICE pointer and passes it, with const cast away, to espeak_ListVoices. In InitialiseLibrary it is called once with nullptr to get all voices, and once with a zero-initialised struct whose languages field is set to "variant" to get the variants. The struct never picks a voice for synthesis. It only restricts what gets listed, so "spec" invites confusion with the voice-selection structs espeak also uses. I'll rename the parameter and the local to "filter" and "variantFilter". Wrapping the struct in a dedicated type would be heavier than the problem warrants.

This is a pure rename, and behaviour stays the same. The same pointer still reaches espeak_ListVoices, and nullptr still means no filtering. No test should need changing. It is still worth checking whether any comments or other callers elsewhere refer to the old names, so the vocabulary stays consistent.